Importing a CSV file into a collection gives poor feedback and handles repeated rows poorly. When a row breaks several add rules, only its first problem is reported, so the user fixes one field, tries again and runs into the next one. A row whose name the collection already holds simply stops the import, with no way to skip or update such rows. Checks also stop short of what the add dialog itself accepts, such as a year its masked field can take. Large files check the same repeated year, condition, price and net-change texts over and over.

What is wanted: every problem of every row is reported at once, and the checks match what the add dialog accepts. When rows are refused only because their names already exist, the user is asked what should happen to those rows. Big imports should stay fast.

Today plainItemValues applies the add rules to a PlainItemTexts and throws EItemRefused at the first field it rejects. The CSV reader catches that and records a single reason for the row, and nothing else is learned from the refused row. Because the function stops early, it cannot report later fields. It also cannot tell the caller which name the row carried, and the importer needs that name to see whether a refusal is really a name the collection already holds.

I am adding plainItemRefusals, which walks the fields in order, collects every refusal, and fills the NewItemValues with what it could take. I am keeping plainItemValues as the single-item entry point that throws the first refusal, so scripts and the add dialog do not change. A FieldRule parameter separates Stored, which is what the record can hold and stays the default for scripts, from DialogHolds, which also requires what the dialog's fields take, such as a year its masked field takes. The CSV reader uses DialogHolds.

For many rows I am adding a PlainItemRules class. It keeps its labels and memoizes the answers for year, condition, price and net change, because those texts repeat a lot between rows. Each answer stores either the value or the refusal text. Each memo is bounded by kMemoLimit, 16384, so a file full of distinct texts cannot grow memory without end. Past that limit the text is simply checked again.

There are edge cases. A memoized refusal must give the same message as a fresh check would. An absent optional text must not land in the memo as if it were a real value. The label must stay per-field even when the same text shows up in two fields.

Tests should pin down a few things. A row with several bad fields yields every reason, in field order. A remembered answer matches a fresh one, including its refusal text. DialogHolds refuses a year that Stored accepts. When refusals exist, values still holds the name the row gave.